When there are unsaved changes and I answer "Yes" to the save question, but then cancel the save dialog, the window closes anyway and the work is lost. New template and open template have the same weakness: a cancelled or failed save should stop them, yet they should not carry on over my unsaved layers. Separately, after New, or after an open that fails, the canvas keeps its old scroll position instead of starting at the top-left, so the fresh page can appear off-screen. Work must only be dropped when it was actually saved or I chose "No".

Today the template command tests pin down the bad behaviour: in ClosingAsksAndCancelKeepsTheWindowOpen, answering Yes and then cancelling the save dialog is expected to make window->close() return true and hide the window. So "Yes" is treated as "go ahead" whatever the save dialog does. That is the root of the loss: the save question's outcome probably collapses into a yes/no decision before it knows whether the save itself happened.

What I want is for the question to have three outcomes from the caller's point of view: saved, discarded (No), or stopped. Yes counts as "saved" only when a file was chosen and written; a cancelled chooser or a write error means stopped. Close, New and Open all go through the same question, so I should fix it once in the shared path rather than patch each command, and each caller then proceeds only on saved or discarded. Adding a separate check after each command would leave the three callers free to drift apart.

The edge cases are a cancelled save dialog and a save that fails to write, for instance to a folder that does not exist. Both must leave the document untouched. A later Yes with a good path should close the window and write exactly the serialised document, so the close test continues past the cancel: Yes again, answer the save with a path under the templates folder, expect close() to succeed, the window to hide, and the file's content to equal serialiseTemplate(doc).

For New and Open I add a test that places two paste layers, then runs New after Yes-and-cancel, and Open after Yes-and-a-write-into-a-missing-folder. Both must leave doc.pasteLayers and the paste list at two rows. The chooser record should hold exactly two save choosers and no open chooser, which proves Open never got as far as asking for a file, and every queued answer must be used.

The scrolling part is a separate need. After New the canvas probably keeps the scroll bar values and the state's scrollX and scrollY from the previous page. Whatever resets the document for New, and whatever Open does when it fails, should also put both scroll bars and the stored scroll state back to zero. The zoom is different: New keeps it, so the reset must touch only the scroll position. I still need to check where the canvas and the state are synchronised, so that setting the bars and the state stay in step and neither is left stale.

The test needs a real scrolling canvas: cast window->canvas() to a QAbstractScrollArea, resize and show the window, and set width 5000 and height 6000 so there is room to scroll. I scroll to 700 and 900 and assert that the state follows, zoom to 200% with kZoomFirst + 4, run New, and expect both bars and the state at zero with the zoom still 2.0. Then I set the large size again, scroll away again, open a nonexistent none.dat, and expect the top-left again.